Scripts cannot declare a procedure or function inside another routine. The parser rejects any routine found in a routine's declarations with "Nested routines are not supported", so script authors have to hoist every helper to the top level. That clutters the global namespace and breaks the usual Pascal habit of keeping helpers private to the routine that uses them. Nested routines should be accepted to any reasonable depth. Each one should be visible only inside its enclosing routine, after its own heading, and should be able to use the enclosing routine's variables and result. A routine written among the statements should get a clear error.

At present `declarations` takes an `allowRoutines` flag. `parseProgram` passes true and `routineDecl` passes false, and on false a `procedure` or `function` keyword fails with "Nested routines are not supported". The AST already has what nesting needs, because `RoutineDecl::decls` is a plain vector of `Decl` and can hold routines. So the parser's part is small: drop the flag and let `routineDecl` recurse through `declarations`. The real work is in the compiler and runtime. A nested call needs a link to the enclosing frame, so that names resolve to outer variables and a function's name still stands for its result inside inner routines.

Unbounded recursion in the parser is the risk I care about. A script could nest routines deeply enough to exhaust the native stack. The parser already has `enter()`/`leave()` guarding depth against `maxNesting`, so I wrap `routineDecl` in them. To make sure `leave()` runs on both the forward and the full-body paths, I turn the early `return` for `forward` into an if/else. I also want a routine that appears after `begin` to give a clear message rather than a confusing one. In `statement()` I catch `KwProcedure`/`KwFunction` and call `failExpected("statement")`. That yields "statement expected but 'procedure' found". I am relying on `failExpected` not returning; the case falls through into `default` otherwise, which probably still needs a look.

The tests should pin down several cases. An inner routine is invisible from the program body and from sibling routines. It is not visible before its own heading. A forward declaration inside a routine must be satisfied there, not at top level. Names clash with locals. A for loop over an outer variable is still rejected. `Exit(1)` in a nested procedure of a function is rejected. At runtime, deep recursion of a nested function reports a stack overflow with the right position, and recursion through a var parameter bound to an outer local hits the limit instead of crashing.